Every menu-screen test file carries its own copy of the same helpers. Each has a function that feeds a string of pad presses to a screen one update at a time, and each copy has a slightly different letter alphabet. There are also helpers that read a sprite's text and compare the drawn frame against a reference picture, and fixture setup that loads the database and player parts. The copies are drifting apart, and the main-menu tests also hard-code text ids such as 6898 and 6897. The press scripts, sprite reads, picture checks and text ids should be shared, so every screen test reads the same way.

Today the main-menu flash test has a local Press that takes the CFlashMainMenu and a layer. It looks up the screen id from m_iScreenIds, asserts that the screen info is not null, and steps through the press string. Each character sets Pad[0].bdown and bnew to PAD_UP, PAD_DOWN and so on, and calls info->Update once. The pad is cleared at the end. ValueShown reaches into SFPScreen to pull the text of sprite 2 * row + 1. The two picture tests each spell out a drawn-file name, call ShownFrameDifferingFrom against a file in BOWLING_TEST_REFERENCE_DIR, and require fewer than 60 differing units.

The quick-play, level-screens and career-hub tests have nearly the same Press. Their alphabets differ, though. Quick play uses 'h' for PAD_1, level screens uses '1' for PAD_1, and the career hub only knows d, u, r and a. The same letter can mean different things depending on which file you are reading, and adding a button means editing four copies. Level screens also has its own SpriteText, which returns "(none)" when a sprite has no instances, and its own SpriteHidden. The main-menu ValueShown does the same lookup without that guard.

I'll use one PressOn that takes a screen handle. Its alphabet should be the union of all the copies, so no existing script changes meaning. That means accepting both 'h' and '1' for PAD_1, since quick play's scripts use 'h'. This file needs it to handle u, d, l, r, a, b and '-'. Taking a handle rather than the screen object lets the main menu pass m_iScreenIds[layer] directly, and the layered Press overload goes away. I'd keep the null-info check from the main-menu copy, because a bad handle should fail loudly and not crash. I'd also keep the final clear of Pad[0], because the next test should not start with a button held.

ValueShown becomes a thin wrapper over the shared SpriteText with sprite 2 * row + 1. That picks up the "(none)" guard, which is harmless for settings rows that do have text. The picture comparison moves behind ExpectLooksAsKept, which takes a base name ("main_menu", "settings"). From that name it should derive the reference and drawn file names the same way the code does now. It must keep the 60 threshold and still print where the drawn picture went, so a failing run stays diagnosable. The literal ids 6898 and 6897 become named constants in a shared text-id header, and the loading tips' 7275 base goes the same way.

Other things move with this. The heavier setup (database load, player parts, and for the career hub the career managers and a named bowler) belongs in a MenuFixture with an option for the career character. That lets quick play and the career hub drop their own SetUp and TearDown. The main-menu test keeps the plain MenuScreenFixture, so its setup should stay as it is. The includes switch from GameFixture to the new support headers. I still need to confirm that MenuScreenFixture is reachable through the new include, and that Sprite() in level screens gives the same instance that the inline lookup did.

As for testing, the refactored tests are the check. The settings-row table should give the same navigation answers and kept volumes. The two look tests should pass against the unchanged reference pictures, and the quick-play and pick-pins scripts should keep their outcomes. That last point is what proves the merged alphabet didn't shift any letter.